When a cloud file and a local folder share a name but were never synced here, or a cloud folder never seen meets a local file, the sync finds no replacement and does not settle the clash. Both items should be kept, the cloud's under a copy name, as on a first sync, so that nothing is lost and later runs report nothing.

Today local_replacements only picks up a cloud file when it has a record whose rel_path matches, and a cloud folder only when seen has it at the same path. A cloud item that was never synced here and meets a local item of the other kind under its name is skipped. Those two branches carry it away, so decide_replaced never sees it. I want such a pair settled as on a first sync: keep both, with the cloud's item under a copy name.

I'll add first_meeting to ReplacedFacts rather than a separate pass, since settle_replaced already knows how to do keep_cloud_copy. A missing record or missing seen entry sets it. A path mismatch still counts as a cloud rename and is skipped. In the first_meeting case I must not call records.at or cloud_agreed_below.

In decide_replaced, blocked for read-only items still comes first, then first_meeting returns keep_cloud_copy. The matrix needs a row for that case and a read-only row. I also want an end-to-end test in each direction, where both trees end up the same, the cloud's copy uses the "(vesperon)" name, and the trees converge.